When several files are dropped on the window or named on the command line, only the first one is hashed. A balloon then says how many were skipped. A dropped folder is also not handled as a set of files. Users want every given file hashed, and a folder's files too, shown together in one place instead of being silently dropped.

Today HashGivenFiles takes only paths[0] through TakeGivenPath and hashes it with RefreshDigestsFromFile. If more paths came, it shows an info balloon titled "Only the first file was hashed" with a count of the skipped files. A directory given as the first path goes down the same single-file route, which cannot do anything useful with it. The fix is to send multiple paths, or a first path whose attributes say FILE_ATTRIBUTE_DIRECTORY, to the list window through ShowListWindow, and to keep the existing single-file path otherwise. The balloon, OthersTitle and the wsprintfW text all go away. Following the balloon's condition, a single file still shows no balloon. If GetFileAttributesW fails, I fall through to TakeGivenPath so its refusal is still reported.

The MainDialog tests have to change. The drop test should drop one file and expect its digests, a released handle and no balloon. The command-line test should pass one name and expect no balloon. The multi-file and folder behaviour gets tested against the list window itself. The verify window probably shares helpers with the list window, such as row name display and system error text, so those may need factoring out.